Today every board in a USB upgrade run rebuilds the all-in-one package on its own and parks it in a temporary file in the working directory. The package should be assembled once per fleet, shared by all boards of this run and of later runs while inputs stay unchanged, and need no writable working directory.

In UsbFleet::StartSession I fill in a job for each board: slot, locator, the settings copy, the package layout, drives and clock. The engine then assembles the package for that one board. Before, it wrote a temporary file, read it back and unlinked it. So a fleet of boards repeats the same work and leaves a file in the working directory at least for a while. Because the fleet lives across runs, it is the right owner. I give it a PackageCache member with a const accessor. The job gets a pointer to it, job.package_cache = &package_cache_, next to the package pointer it already gets. That pointer is probably then passed on to the engine through SetPackageCache.

Making the cache per job would not let boards share the package. Making it global would tie together fleets that have nothing in common. The engine still assembles its own package when no cache is set, so direct callers keep working. Tests should show that an upgrade works with no writable, or even no existing, working directory. They should cover both the in-memory package and the one in an unnamed file. They should also show that nothing starting with "tmp" is left behind. I also sort the include of run_record.h into order and fix the spacing before the comment on busy.